The "О ПРОГРАММЕ" dialog is built for one fixed size, with every label and the picture at hard-coded positions. With a larger font or a scaled screen, text gets clipped and the picture looks blurry. The dialog should size itself from the font and the screen's scale.

Right now AboutBox calls setFixedSize(486, 267) and places each child with setGeometry or move. Image1 is stretched with setScaledContents from the plain splash pixmap. ProductName, Version, Maker and Memo1 sit at fixed coordinates inside a raised panel. The header also exposes these widgets as public members, Image1 through OKButton. That pins them to their old names, and callers can reach into the dialog. The geometry takes no account of the font, so a bigger font or a high-DPI screen breaks it.

I'll drop the public members and the forward declarations for QLabel, QPlainTextEdit and QPushButton. The widgets become locals that get object names, so tests can find them by findChild instead of through fields. Qt layouts will arrange them. The picture should come from fundis::splashPicture at devicePixelRatioF, scaled smoothly to 273 logical pixels and tagged with that ratio so it stays sharp. The disclaimer becomes a label, not a plain text edit. Any other code that touched AboutBox's members still needs a look. A test should check that the dialog lays out without clipping at a larger font.